The C++ sources do not follow one formatting style. Function bodies open their braces on a new line, and short `if` guards are split over two lines. Access specifiers sit flush left, and the alignment of macro continuations and of chained ternaries varies from place to place. The codebase should match one house style so that diffs stay small and review focuses on substance. No behaviour should change.

In the Qt prompts implementation, `messageBox`, `openFileName` and `chooseColor` put the function's opening brace on its own line. The early returns there also sit on a separate line from their `if`: the `MsgButtons::Ok` answer, and the empty result when the file dialog is cancelled or returns no selection. The same pattern shows up in the scripted and null test prompts, in the `Prompts` header's inline helpers `information`, `notice` and `question`, and in the drag-and-drop handlers on `FormMain`. The cause is not a bug but a style mismatch. I want one consistent layout across the project: attached braces, short single-statement guards on one line, public specifiers indented by two, and wider alignment for backslash macros and chained conditionals.

I'm applying this as a pure reformat and not hand-editing only a few functions. A partial pass would just leave a different set of inconsistencies behind. The main thing to check is that nothing semantic moves. The conditions have to stay exactly the same: `dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty()` and `message.buttons == MsgButtons::Ok`, with the same return values. The `\r`-to-newline replacement in the message text is also untouched. No new test is needed. The existing suites that drive `ScriptedPrompts` and `COMPARE_PICTURE` should build and pass unchanged, and that confirms the reformat is behaviour-neutral.